When the pointer rests on a key in the layout, nothing tells the user what the key sends. The only way to see a key's codes today is to open it for editing. Hovering should show a tooltip with the key's label, one line per label line, and then its codes in readable form. The tooltip must reflect any edit by the next hover.

TKey currently syncs its geometry and visibility from the cell, takes mouse events and paints itself. It has no tooltip, so the label and stroke data sit unseen in the KeyCell. I could call setToolTip inside sync(). But that would decode every key's codes at start-up and again on every edit, for something that is rarely asked for. Instead I'll override event() and catch QEvent::ToolTip. At that point I build the text from cell(), show it with QToolTip::showText at the help event's global position, and return true. Every other event still goes to QWidget::event. Because the text is built when asked, an edit shows at the next hover.

The text reuses KeyFace::labelLines with the system-locale codec, so it splits lines the same way the face does. The codes line uses ReadableCodes over the raw Codes bytes. I have to clamp CodeCount between 0 and KeyCell::MaxCodes so that a corrupt count never reads past the array. The test should check a default key first (caption "4", no codes). Then it should set a two-line caption and codes that end in a partial group, and check both the decoded strokes and the "not a whole group" tail.